The test support code still carries an old alias, ReadWhole, which only forwards to ReadFile. Tests across the suite use both names for the same thing, and that is confusing. The alias should go, so that every test reads a whole file through ReadFile alone, and the behaviour and results of every test stay exactly as they are.

In the test support header, ReadWhole is an inline function in namespace testsupport, documented as "the older name of ReadFile", and it does nothing but return ReadFile(path). Several test files still call it: the readpst contact checks in this file, the command-file byte checks, the pffexport dump parser, the saving tests, and the hostile and bad-input PST tests. Two names for one operation add nothing. I would rather delete the alias than mark it deprecated, because it lives only in test code and has no outside users to warn.

Once the alias is gone, every call site has to change in the same step or the build breaks. Since ReadWhole forwarded straight through, each call becomes ReadFile with the same argument. Some calls pass a std::string and others pass a path joined with the / operator, so I should check that ReadFile's parameter accepts every argument type it now receives. I need no new test. A clean build shows that nothing still uses the old name, and the existing assertions, such as the FN: lookups in the contacts file, should pass unchanged.